The program now opens the main setup page over the map on every start. This keypad flight test assumes the map is in front once start-up finishes, so its key presses would go to the setup page. The test should confirm that the page appears and leave it with the EXIT key, as a pilot would, before flying.

The test flies 1500 ms of start-up, checks `view->m_startupDone`, and then sets up job 3 and drives the keypad. Because start-up now shows the main setup page, `g_Menus.m_nScreen` is `MENU_SETUP1` at that point, and the keys the test sends next would reach that page instead of the map. I'll handle it right after the startup assertion. First I assert the page is `MENU_SETUP1`, so the test also fixes the new start behaviour in place. Then I press `KEY_EXIT` through the test's own `Press` helper and assert the screen is `MENU_NONE`.

The other flight tests leave the page by touching the centre of its `SVLDialog::kExitButton`. Here I use the physical key instead, because this test is about the keypad and EXIT is the keypad's way out. That also covers the key path that the touch-based tests don't. I use ASSERT, not EXPECT, because a page that stays open would make every later step meaningless. Teardown of the menus is probably handled in the shared fixtures, but that needs a check.